Many test fixtures repeat the same setup by hand. Each one makes a temporary directory, creates a host database file in it, aliases a Database as "Data_Base", adopts the connection, and tears everything down in order. That duplication invites drift and ordering mistakes. The tests should share one way of getting a fresh host database adopted as Data_Base.

In HostLookupTest, SetUp runs HostDatabase::create on a file under the fixture's m_dir. It then makes a new korva::db::Database, sets its alias to "Data_Base" and adopts the host connection. A hand-written TearDown runs LookupFixture::TearDown before resetting the host, so the adopting database goes first. The host is a std::unique_ptr<HostDatabase>. The same steps appear in TestDatabase, the CTe rule fixtures and the screen fixture. The cleanup ordering also differs between places: TestDatabase's destructor resets m_database before m_host, and the CTe fixtures rely on member order with no explicit cleanup.

I'll hold the host as a FreshHostDatabase, which owns its own temporary file. A single adoptAsDataBase(*m_database, host) call takes care of the alias and the adoption. Then the explicit TearDown goes away. What I still need to check is that LookupFixture's teardown, or member destruction order, still releases m_database before the host closes. I also need to confirm the include switches to moduledatabasetest.h. The existing lookup tests should pass unchanged. Their count queries against Data_Base are enough to pin down that the adoption still works.